Encoding a section database record should reject any shape value that is not one of the known shape letters. Today a value outside the plain character range can slip through: it gets cut down to a single byte and may then match a valid letter, or possibly a padding byte in the letter table. The result is a record written with a shape the caller never asked for. Only genuine ASCII shape letters should be accepted, and everything else should take the existing failure path.

Encode_Section_Database_Record looks up record->shape in Section_Shape_Letters by calling std::memchr over the table's 10 bytes. The only guard is that shape is non-zero. memchr converts its search value to unsigned char, so only the low byte is compared. A shape such as 'D' + 256, or a negative value whose low byte happens to equal a letter, is found and encoded as that letter. A multiple of 256 is non-zero, so it passes the guard, yet its low byte is zero. If the table holds a NUL inside those 10 bytes, probably as a terminator, that value matches it too. Whatever memchr finds then feeds the encoded record, so the wrong shape is written silently.

The fix I prefer is to accept only values in the range 1 to 127 before calling memchr, and to treat anything else as not found. The existing check on letter then rejects it, together with the name-length and parameter checks. I am not casting or masking the value, because that would keep the silent aliasing. I am not rewriting the lookup as a loop either, because the range check keeps the code short and also rules out matching a table NUL. Zero stays rejected, as it is today.

While I am in this file, I am also wrapping a few overlong lines in Search_Section_Database and Find_in_Profile_Table, with no change in behaviour. Other files get the same wrapping. Tests should show that every valid letter still encodes, and that 0, a negative value, 256, 'D' + 256 and a value above 127 all take the failure path.